Preparing text for matching is slow for anything that is not ASCII. Cyrillic, Greek, CJK and similar text goes through the per-character path even when it is already normalised and folds one unit to one unit. The normalisation check is also repeated: callers can say only that a text is fully normal (NFC with no ignorable format characters). A text known to be NFC but still holding such characters is checked again every time a view is built. I want non-ASCII text prepared about as fast as ASCII, with the same output. I also want callers to be able to pass, and get back, the fact that a text is NFC, so later views skip the check.

Today `MatchText` takes a single `knownNormal` flag. Without folding, it treats the text as identity when that flag is set or when `NeedsNormalizing` says so. Otherwise it hands the text to `MatchTextBuilder::Run`, which returns nothing. `Run` walks the text in stretches. For each one it calls `NfcPrefix` on the rest of the text, and inside the NFC stretch only ASCII runs get a bulk copy or lowering through `Ascii`. Every other character takes the slower per-character route. So a long Russian or Japanese text costs much more per unit than English, even though each unit maps straight to one output unit. Nothing that `Run` learns about NFC-ness is kept either: each later builder or view for the same text does the scan again.

First, I'll add a second bulk path next to the ASCII one. A unit qualifies if it is at least U+0080, is not a surrogate, is not an ignorable format character that is being dropped, and (when folding) does not fold to something longer. A unit like that is its own piece of NFC text, so a run of them can be appended, or folded unit by unit, into `m_out` in one pass. `Linear` is then called exactly as `Ascii` does it. I bound the run by both `plain` and `i + kAsciiStep` so that `m_stop()` and `ThrowIfStopRequested` are still reached at the same granularity on long texts. Anything that breaks the run drops to the existing per-character path: surrogate pairs, dropped format characters, and multi-unit folds. That keeps the new path simple and leaves the unusual cases correct without duplicating their logic.

Second, the NFC knowledge. I'll let `Run` accept a hint that the whole text is NFC. With the hint, `plain` is simply the text's end and `NfcPrefix` is never called. `Run` also returns whether the text turned out to be NFC. It is NFC when it was hinted, or when the very first stretch, starting at index 0, reaches the end. A later stretch reaching the end says nothing about the whole text, so only `i == 0` counts. In `MatchText`, a three-way known form replaces the bool: unknown, NFC, and fully normal. The result goes into a new `m_nfc` member. In the non-folding case I'll compute `NfcPrefix` over the whole text only when nothing is known. Identity then holds if the form is Normal, or if the text is NFC and either format characters are kept or `HasIgnorableFormat` finds none. This splits the two facts that `NeedsNormalizing` probably combined, so a caller who knows only "NFC" still saves the normalisation scan. When identity fails, the builder gets `m_nfc` as its hint and the builder's answer overwrites it.

I could instead have made `Ascii` accept wider characters. But the lowering arithmetic there is ASCII-specific, and the checks for format characters and folds belong only to the wide path, so a separate `WideRun`/`Wide` pair reads more clearly.

Other places need updating. The header needs the `KnownForm` enum, the new constructor signature and `m_nfc`, and probably an accessor for it. Every caller that passed `knownNormal` must pass the enum instead. The per-text cache gains a `knownNfc` flag beside `knownNormal`, and it should be filled from the first view built so that later views pass NFC.

Tests should pin down several things. Output must be unchanged for non-ASCII text, folded and unfolded, including offsets through `RunAt`. Characters that fold to more than one unit must still go the long way. Ignorable format characters must be dropped or kept according to `keepFormat`, whether or not NFC was hinted. Surrogate pairs must survive intact. A decomposed sequence such as a base letter plus a combining accent must report not-NFC, while a text that is NFC from the start must report NFC. Hinting NFC on a text with an ignorable character must give a prepared text, not identity, unless format is kept. Finally, a stop request during a long non-ASCII run must still be honoured.